After a bootloader is written, the updater sometimes finds the tool again on its old serial node before the tool has actually restarted and left the bus. It then loses the tool in the middle of the next exchange. Self-restarting bootloaders (above 1.21) can also drop off before they acknowledge their last record. The updater should reconnect only to the tool after its restart, and it should not fail on these expected departures.

At present the record is only marked not open after a reboot, and the old descriptor stays held. The run then sleeps for the reboot wait, looks for the port, opens it, and tries once more after the retry wait. Nothing checks that the tool has really left. A tool that is slow to go is found on its old node and then vanishes under the next exchange. I want a way to wait for the old connection to hang up, so I am declaring `ToolLink_waitForDeparture` with a steady_clock deadline. It returns 1 once the line hangs up or when no descriptor is held. It returns 0 at the deadline or when a stop is asked for. Anything the tool still sends meanwhile gets dropped. A fixed longer sleep would not work here, because the timing of the departure differs from tool to tool.

The header also needs two more fields. `freshLine` lets a newly opened link drop the leftovers from before the open. `departureExpected` marks an image whose bootloader restarts on its own after the last record, so a missing acknowledgement there is expected and should not count as a failure. The caller has to compute its deadlines from the reboot timings and still look for the tool after a stop. Tests with the virtual tool should check that no reconnect happens while the tool is still online, that a stop ends the wait, and that a self-restart losing its last acknowledgement still succeeds.